The table of command byte patterns that each scale model sends is kept by hand. It sits in a separate place from the bytes the driver's own classes actually write. The IQ plus tare and its three SendPrice commands, and the old VN tare, are written out a second time in that table. They can drift from the real commands without anyone noticing. The pattern list should come from the same definitions the device code uses when it writes, so that each model's recognised commands always match what it really sends.

Today IqPlusPriceCommand maps a SendPrice value to a command with a switch: 12345 gives STREAM=OFF, 1 gives EX, 2 gives SX, and anything else gives null. Elsewhere, CommandPatterns builds a static vector by hand. Its entries for model 24 are "tare KTARE CR LF", "STREAM=OFF", "EX" and "SX", and it has a shared "tare < T >" entry for models 1 and 4 with the address byte as any. The same facts live in two places. The model table is moving to a per-model CommandsOf lookup that returns an exchange::CommandList, so this file has to offer lists for model 24 and model 4.

The value-to-command mapping moves into one static table, kIqPlusPriceCommands. Each row holds the value, the CommandSpec and a description. IqPlusPriceCommand then becomes a linear search over that table, still returning nullptr for unknown values. IqPlusCommands builds its list from the same rows, after a "tare" pattern taken from kIqPlusTare. Because both read the one table, the patterns cannot drift from what SendPrice sends. I keep the switch's semantics exactly. The table is small, so a loop costs nothing.

For model 4, VnOldCommands wraps kVnOldTare with AnyAt(1). The address byte stays a wildcard, matching the old "< T >" pattern, since a scale set to another address takes the command too. Pattern names change: "tare KTARE CR LF" becomes "tare", and the IQ price entries read like "price 12345: STREAM=OFF". CommandPatterns also merges identical patterns by bytes and name. Whether models 1 and 4 still merge depends on VnCiCommands using the same name and bytes, which probably holds but needs a check. Tests should pin IqPlusPriceCommand for 12345, 1, 2 and some other value. They should also check that model 24's list holds four patterns in order, and that model 4's tare leaves byte 1 as any.